On non-composited GTK desktops, bringing a panel to the front, or moving or resizing a visible one, raises its inner window above the resize handles. The handles can then no longer be grabbed. The inner window should stay where it is in the stack so the handles keep working.

In non-composited mode a GtkPanel has a frame window with a separate inside_ GdkWindow inset by the border b. In orderFront, and after gdk_window_move_resize when visible_, the code calls gdk_window_show(inside_). That call maps the window and also raises it to the top of its siblings, so inside_ lands on top of the handles. The stacking::restack() call that follows only queues a pass on an idle source, so until that pass runs the order is wrong. I will use gdk_window_show_unraised instead. The inner window already sits above its frame, so mapping it without raising keeps the handles above it.

I am also changing restack to use g_idle_add_full at G_PRIORITY_HIGH, so the pass runs before input and drawing and a press finds the panels in their proper order. It is hard to pin the stacking order down in a test, so this probably needs checking by hand: click a handle right after orderFront and right after a resize.